The sampler accepts cell_n entries that are fractional or larger than the number of replicates r, as long as they are finite and non-negative. Such counts make no sense: a cell's count is how many of its r replicates were observed, and imputation fills in the rest. These inputs should be rejected up front with a clear error naming the cell.

Right now check_cell_summaries loops over the cells and stops only when a count in cell_n is non-finite or negative. After that it checks that cell_sum and cell_sumsq are finite. A value like 2.5, or one above setup.r, passes. The imputation then has to draw r - n replicates for that cell, which is meaningless or negative. That probably leads to wrong draws or something worse further down, instead of a clear error.

I'll add a second check right after the finiteness one. It stops when n > setup.r or when n is not equal to std::floor(n). The message gives the 1-based cell index, the value through count_label, and r through setup.r_int. Putting it after the existing check means NaN and infinity are already rejected, so the floor comparison only sees finite values. n == 0 and n == r remain allowed. Tests should reject 2.5 and r + 1, and accept 0 and r.